Adding an instruction to the script VM means editing the opcode enum and several parallel tables by hand: opcode info, decoder, disassembler, interpreter handlers, and machine-code lowerings. It is easy to miss one, and nothing says which places are involved. There should be one authoritative instruction list, with missing pieces caught at compile time, and the header should document how to add an instruction.

Today opcodes.h has a hand-numbered Opcode enum with a comment per entry, running up to 91. vm_translate.h hard-codes the fused kinds as starting at 92, and the machine-code header was x86-64 specific. I am turning the opcodes into one X-macro list, TALVEN_OPCODES. Its row number is the opcode, so rows are only ever appended. The enum, kOpInfo, the decoder, the disassembler, the interpreter's exec_OP_<NAME> tables and each CPU's lowering tables are all generated from it. A missing handler or lowering then fails to compile instead of misbehaving at run time. I prefer this to keeping parallel arrays with static_asserts on their sizes, because size checks miss a wrong order or a wrong entry.

This header sits above the VM, so its top comment is where someone adding an instruction will look. It should name the list, the single handler per instruction, which serves both pre-decoded blocks and single-instruction decoding, and the per-CPU choice between lower_<NAME> and TALVEN_NATIVE_INTERPRETED. Pc-changing instructions are the case I worry about. They still need a manual entry in ends_block() and, if conditional, in jump_taken(), and the comment has to say so. A test should check that every row decodes and disassembles, and that the interpreter and native paths agree per opcode.